The test simulated driver cannot exercise VPD reads and writes or DMA page pinning. Tests need it to hold per-function VPD contents, to refuse a pin request with a chosen errno, and to record the last pin request, so these paths can be checked.

Today the simulated driver's header describes a behaviour struct with knobs for stuck addresses, dword errnos and a hardware-id override. It also keeps a log of init records. It has nothing for VPD data or for the DMA pinning record. The request handler is in the other source file and already logs DMA pin and release. Tests therefore cannot see the record that was sent or make pinning fail. I'm adding a dma_pin_errno field to DriverBehaviour. I'm also adding two public members: a vpd byte vector, read and written one dword at a time, and a last_pin record.

An empty vpd stands for a driver without VPD requests, and the handler should answer ENOTTY there. This is better than a separate flag because an empty table cannot be read anyway. Unaligned offsets and offsets past the end should give EIO. The last_pin member needs the qdx_dma_pages type, so the header has to include kernel_driver.h. A test should check the full pin record and the refused pin. For VPD it should check the refusals for alignment and for offset plus 4 past the end.